The weather-and-going fix decides whether race results are final from the last race record alone. When that last read fails, results count as not final whatever the other records say. The judgement should be made one way, shared with the upcoming prediction step.

Right now FixWeatherAndGoing reads every race into `records`, which holds optional values. It then sets resultsFinal only if `records.back()` exists and its DataKind is "7". Every other record is ignored. An unreadable last slot turns the whole week non-final, and that decides whether paidRaces gets filled at all. The prediction step being added probably needs the same "are results final" answer. Keeping a private copy of the rule here would let the two drift apart. So I collect the DataKind of every record that was read, skipping empty slots, and pass that list to a shared ResultsAreFinal.

The local RaceKeyOf helper goes from this file's anonymous namespace. I still need to check whether it now lives in shared code or has lost its last user here. Tests should pin down three cases. First, a missing last record alongside records of kind "7". Second, no readable records at all, giving an empty kinds list. Third, mixed kinds, including how the paidRaces branch behaves in each case.